The sparse-to-float64 conversions still let kernels and SciPy walk arrays the caller owns. A CSR or CSC operand's own indptr and indices can be read after validation, and Python code or another holder can change them in between. Share mode returns the operand's arrays outright. Dense inputs are passed on without a copy, so the dense-to-CSR count and fill can see different values. I want every CSR and COO result to have fresh arrays that nobody else holds, with indices checked after they are copied. Malformed input should raise the usual malformed-matrix error.

Today `to_csr_float64` has three modes. `Share` hands the operand to `scipy_csr(a, false)`, so the result can alias the caller's arrays. For `Copy` and `SortedCopy`, a CSR matrix of float64 values is held as is and then passed to `csr_copy` or `csr_sorted`. A CSC matrix of float64 values goes straight to `csc_to_csr(a.matrix())`. `to_coo_float64` sends a float64 CSR matrix to `csr_to_coo(a.matrix())`. In all of these, the walking code reads `indptr` and `indices` that the operand still owns. Any check made on those arrays says nothing about what the walk later meets. The dense paths have the same problem in another form. `dense_to_csr` uses `asarray`, and the dense `to_coo_float64` passes `copy=False`. Both can end up reading the user's buffer. `dense_to_csr` reads it twice: once to count the nonzeros, once to fill arrays of that size.

The fix is to make every walk start from private arrays and to check them only after copying. I will drop `Share` from `CsrConversion`. Every caller that passes it has to move to `Copy` or `SortedCopy`, and I still need to find those callers. The dense paths switch to `numpy.array` with dtype float64, so SciPy and the kernel work on a copy. The non-CSR COO path already goes through `a.checked()`, which the header now describes as making a private copy.

For CSR and CSC operands with float64 values, I plan a general helper, `with_owned_indices`. It first checks that the value array is one-dimensional. It then copies `indptr` and `indices` into `std::vector`s of a single index type: their own type when both match, otherwise int64. It runs `sparse::check_compressed` on those copies and raises `raise_malformed` with the fault message if the check fails. Finally it builds a `sparse::Compressed<I>` view with indices and values trimmed to `ptr.back()`, and hands that view to a callback. The values are not copied, because the walk reads each one exactly once. CSC then becomes a `sparse::transpose` into a `CsrBuilder`, and CSR-to-COO becomes `sparse::csr_to_coo` into a `CooBuilder`. CSR-to-COO now also requires `a.ndim() == 2`.

Plain CSR copies are the common case, and copying them twice (into vectors, then into the builder) would waste work. So `csr_float64_copy` tries a fast path. It copies straight into the `CsrBuilder` arrays and runs `check_compressed` on those destination arrays, which are already private. It sorts the slices only if there is no fault. This path applies only when several conditions hold:
- the value array is one-dimensional;
- `indptr` has `nrows + 1` entries;
- `indices` has as many entries as there are values;
- `indptr` and `indices` share an index type;
- the builder's chosen width matches that type.

In every other case it returns `std::nullopt`, and the general helper takes over. I prefer this to adding index-type conversion inside the fast path. The width the builder picks may differ from the input's type, for example int64 indices whose values fit in int32, and the general helper already handles that.

Several edge cases need care:
- Mixed int32/int64 index arrays have to widen to int64.
- A value array that is not one-dimensional makes the fast path bail out. The helper then raises a malformed error for it rather than walking it.
- Length mismatches are reported by `check_compressed` through the helper, not by the fast path.
- After the fast path, the fault is raised before `out.matrix()` is returned.
- `csr_copy` may no longer be needed in this file; whether anything else uses it needs a look.

Tests should confirm the following:
- The results of both functions never share memory with the input. This covers CSR, CSC, COO and dense inputs, checked with `numpy.shares_memory`.
- `SortedCopy` sorts unsorted rows, and `Copy` keeps the stored order.
- CSC input comes out correct and sorted.
- Mixed index dtypes give correct results.
- Malformed `indptr` or `indices` raise the malformed error instead of producing output.
- Non-float64 and other formats still go through SciPy and give equal results.